A multipart upload (such as the bug report) can run for as long as the server chooses to keep answering. A server that sends one byte every fraction of a second never trips the "no bytes received" timeout, so the upload never finishes. Uploads need an overall time limit that always ends them. By default it should scale with the size of what is sent, so large reports still get time to finish. When it runs out, the caller should see the usual network error.

Today `HttpPostMultipart` builds its `HttpLimits` from the caller's connect and stall timeouts only. The stall rule fires only when nothing arrives for the whole window. A server that answers one byte every 0.2 s with a 5 s stall window resets that clock forever, and the upload has no end. The lower-level `HttpPost` already takes a `totalTimeoutMs`, so the fix is to fill that field in. I don't want to invent a new timer in the upload path.

A single fixed total would either cut off large uploads on slow links or let small ones hang far too long. So when the caller gives its own `deadlineMs` (greater than zero), I use it. Otherwise I take `UploadDeadlineMs(body.size())`, a base plus a per-size allowance. The test pins the formula: zero bytes gives `kUploadDeadlineBaseMs`, and 42 MiB gives that base plus 1,344,000 ms. The outcome switch must also map `kStalled` and `kDeadline` to "Network error (%d)" with the curl code. I still need to check how those outcomes are handled now.

The test should set a server that drips 300 bytes at 0.2 s each, with the stall window at 5000 ms and the deadline at 1500 ms. For the multipart call it should check failure, the "Network error (28)" text, and a non-empty reply, which proves the server was answering. A direct `HttpPost` with `totalTimeoutMs` should report `kDeadline` with status 200. The test file needs the http client header for `HttpPost` and `HttpLimits`.